Texture files named with a path relative to the model, such as "maps/wood.tga", are only found when the converter runs from the model's own directory. From any other working directory the texture is reported as "not supported or not found" and left out. Relative texture names should resolve against the model's location.

Right now Import_IO_Initialize only stores the error hook and the model path in the run frame. Nothing tells the image loader where the model lives, so a relative texture filename is probably resolved against the process's working directory. That explains why converting "models/textured.iv" from the parent directory misses "models/maps/wood.tga". Initialization already has the model path, so I set the image search directory there, from the part of frame.path up to and including the last '/'. Keeping the trailing slash lets the loader simply prepend the directory. If the path has no '/', as with a bare file name or a null path turned into "", I use an empty directory, which leaves lookup relative to the working directory as before. Only '/' counts as a separator.

I still need to check that SetImageSearchDirectory in the image_file toolkit leaves absolute names alone, and how it treats directory-stripped names. The texture-reference test changes because a stripped name is now looked up beside the model. It uses a name such as bark.rgb, which must not exist there, so the "not supported or not found" error still shows. A new convert test runs from the scratch root on models/textured.iv. It expects no not-found error and a glTF that holds a baseColorTexture with an embedded PNG data URI.